After a DSP program loads on a PCI board, the board's WDM and GSIF interfaces stay off. Loading a program should switch them on, and only after the device mode has been applied without error. The board should also know its channel count from start, so a second board's channels are numbered after the first board's.

Right now CPciDsp::Load writes the program bytes, tells the stream that the program is loaded, and then returns whatever ApplyDeviceMode(true) returns. Nothing tells the owning board device that a program is now running, so its interfaces never come on. I want Load to check the result of ApplyDeviceMode first. If it fails, Load returns that error. If it succeeds, Load casts Device() to CBoardDevice and calls SetInterfaces(true), guarded by a null check. Doing it at this point, and not at boot or start, ties the interfaces to a program actually running. A failed mode application leaves them off.

Separately, the PCI board's StartHardware should set its channels from the stream's ChannelCount once Dsp()->Start succeeds. That way the ring that numbers boards sees real counts. The tests should check that after start the board reports 16 inputs and WDM is off. After a successful load, WdmOn and GsifOn should both be true. A second board's FirstInput should be 16.